When a catalogue report asks for a chart of totals that cannot be drawn, as with customers by state which have no total, the reason ("Sem gráfico dos totais em Clientes") should reach the user beside the paper, in the preview's bar or on the command line, and not be printed in the PDF itself.

The test today runs the customer list with the totals chart option on and only checks that the run's output text contains "Sem gráfico dos totais em Clientes". That cannot tell a notice printed on the page from one reported to the user. I want the explanation out of the document, because it describes the run rather than the data. So the test needs to call runCatalogueReportToPdf with the chart flag, writing relatorio.pdf from Modelo1.fr3. It then checks that the message is in the result's notices and in report.notices(), and that the PDF text taken with Test::pdfText does not contain it.

The placer side probably has to stop adding this notice to the master's box when canChartTotals fails. It should only record that no chart was drawn, through lastChartDrawn, and leave the wording to the code that gathers notices. That code still needs a look. The test also leaves the earlier run, with totalsChart off, unchanged.